When a registration test fails today, the message identifies the parameter only by a bare number. It shows "list index 3" or just a loop counter in a scoped trace. That number looks like a parameter id, a table row or a list position, and nothing tells you which one it is. To act on the failure you have to map it back by hand. Failure messages here should name the parameter the way the rest of the test suite now does, with its title and id, so the failing parameter is clear from the message alone.

Two tests in this file report failures by position. The first checks every listed ParameterInfo against the kInfos table, and its SCOPED_TRACE prints only the loop counter i. The second compares ParameterInfo blocks with memcmp before and after values change, and again after terminate and re-initialise. It streams "list index " followed by i. Neither message says which parameter is involved. Other test files are moving to a shared ParamLabel helper that renders a parameter as "Output" (id 10), and this file should read the same way. I also want to keep the list position, because in a registration test the order is part of what is being checked.

For the table test I can build the label from the expected row: row.title passed through vst3_test_host::toUtf8, and row.id. Using the expected side means the trace names the parameter the table describes, even when the listed info has the wrong title or id. For the memcmp comparisons, the natural source is the before snapshot. It was captured while the infos were known good, and after is only ever compared against it. Because the same message appears twice, I'll put it in a small helper in the anonymous namespace that takes the infos vector and the index and returns "list index N: " followed by ParamLabel. The loop bound i < before.size() just before each comparison guarantees the index is in range for before.

I could look titles up live from the controller, the way the fixture-based label helper in another file does. Here that would be wrong: after terminate the controller has no parameters, and the point of these tests is that the infos may have changed. Nothing else needs to change, provided ParamLabel and toUtf8 are already reachable from this file, which I still need to check. The tests themselves pin down the same behaviour as before; only the wording of failures changes.